Publishing a slideshow copies every picture and sound into the target folder on the window's own thread. Between blocks it stops to repaint a progress dialog and check for Cancel. On a slow medium the window stalls while a big block is being copied, and Cancel is noticed late. A run that is killed part-way can leave half-written copies in the folder. Publishing should copy beside the window so the window stays responsive. Cancel should stop the run promptly. Only complete copies should ever remain, and leftovers from an earlier killed run should be cleaned up.

At present `SlideshowTab::publish` builds a window-modal `QProgressDialog` in place. It hands `SlideshowPublisher::run` a callback that, at most every 40 ms, sets the dialog's value, calls `QApplication::processEvents()`, and returns false once Cancel is pressed. This keeps everything on the window's thread. Repainting and Cancel therefore only happen between blocks, and the in-kernel copy chunk is 8 MiB, so a slow disk freezes the window for a long time. After the run the tab shows `publisher.error()` as an error notice on `Failed`, and returns true only on `Complete`.

I want the publisher to run on a worker thread and be stopped through a `cancel()` call that can come from another thread. The window, or a termination signal, would use that. The dialog, the thread and the error notice belong together, so they should not sit inside this one tab. I am putting them in a shared `runPublication(publisher, parent)` in a new `makers/slideshow/publication.h`. `publish` then only sets and clears `publishing` and returns that helper's result. This tab no longer needs `QApplication`, `QElapsedTimer` and `QProgressDialog`. The helper must still show the error notice on failure. On the publisher side, the chunk drops to 4 MiB so Cancel is heard quickly. Each copy goes into a locked temporary file that is renamed into place. The next run deletes only unlocked hidden leftovers that match the exact name pattern.

Tests should check a few things. Cancelling from another thread leaves only whole copies. A slow paced publish keeps the window's thread free, and Cancel there leaves no page and no notice. Cleanup removes a stale leftover but keeps a locked one, look-alike names, and directories.